The main window's public interface carries three style-editor entry points that exist only to serve the two Edit > Styles menu entries, plus a whole source file just for them. Tests call these entry points directly, so they skip the real menu path and its enabled state. The editor manager is also created lazily as a Qt child of the window, so its lifetime is hard to follow. I want the styles menu entries to behave exactly as before, with the window's public surface reduced to what callers need, plain ownership of the editor manager, and tests driving the actual menu commands.

Today frmMain publicly declares ShowStyleEditor(int mode), ShowResourceStyles and ShowAppointmentStyles, all implemented in a separate frm_main_styles.cpp. The editor manager is a raw clsStyleEditors pointer that starts as nullptr and is made at first use as a QObject child of the window. Because clsStyleEditors derives from QObject only for that parenting, it has no clear owner in the code. The public Show methods also invite shortcuts: the DocumentTest case StyleEditorsFollowEditMode calls ShowStyleEditor directly, so it never checks the menu entry that users actually click.

My plan is to turn the two menu entries into private commands, ResourceStylesCommand and AppointmentStylesCommand, next to CloseCommand and SaveCommand, and to retire the styles source file and its line in the class comment. The manager becomes a std::unique_ptr<clsStyleEditors>, and clsStyleEditors drops its QObject base and becomes non-copyable. I keep the forward declaration, because frmMain's destructor has to be defined out of line where the type is complete. Other code that needs the editors gets a const accessor returning a reference. That only works if the pointer is never null when the accessor is called, so I probably need to create the manager eagerly, in the constructor or wherever the chart and store are ready. I also need to look at every dereference of the old lazy pointer.

Member order matters. I declare the pointer after m_detail, so it is destroyed before the earlier members, and all members go before the QMainWindow base destroys the child widgets. That means clsStyleEditors's destructor runs while the owner window and the editor widgets still exist, and it can close the editors cleanly. The public method that closes open editors before edit mode ends, or before a load replaces the chart, stays public with its comment. The new commands must keep the old behaviour: they call SetDirty first and then open the editor without blocking, one per kind.

The test should go through the menu instead: call RefreshState so the actions reflect the current state, trigger "mEditStylesAppointments", and expect no open editors outside edit mode. After TransactionBeginn the same command should open one editor. Other callers of the removed Show methods elsewhere still need a look.